When the game tells a screen-reader player something, the sentence is fixed at the moment the event happens. But notices often wait: they hold back while the player is steering, or get repeated after a turn cuts them off. By the time one is spoken it can be stale, with old counters, or a new game announced after play has moved on. Every notice should be worded from the game as it stands when it is actually said, and a notice that no longer holds should go unsaid. A level change should come short while the player steers. Players also need keys to ask for the counters and for where the apple is.

Today `EventFeedback` builds finished sentences. `AfterTick` calls `TickNews` on the counters before and after. `AfterNewGame` takes a `CounterReading` and calls `NewGameNews`. `AfterPause(bool)` picks between "Paused." and "Going on.". A small `Tell` helper wraps the text and its topic into a `News`, or gives nothing if the text is empty, and `Aftermath::Told` carries that `News`. The announcer and pacer then decide when to say it. That delay is the problem: the text is frozen at event time, so counters held back during steering come out with the numbers of the apple that queued them, not the current ones. The start of a game that a turn has cut off can also be repeated after it stops being true.

My fix is to separate what there is news of from how it is worded. `Aftermath::Told` becomes an optional `AnnouncementTopic`, and `News` and `Tell` go away. Wording moves to a new `Notice(topic, now, steering)` that delegates to `NoticeText` with the translator. It works from a `NewsState` snapshot and returns an empty string once the notice no longer holds. The announcer receives a callback and asks for the text only when it is about to speak. In the form, that callback is `Feedback.Notice(topic, ReadNews(), steering)`.

The code suggests another route: keep `News` and have each tick rewrite whatever is queued. That would make every event know what is waiting in the pacer, and it still could not tell whether a queued start-of-game line still holds. Building the text lazily gives one place that decides the wording. It also lets the steering flag shorten the level line to "Level 2." instead of giving the points per apple.

For this, `AfterNewGame` and `AfterPause` lose their arguments, because the wording now comes from the state. `AfterTick` returns `TickTopic(before, after)`, which should give Counters for an apple, Level for a level change, and nothing for a lost life (its box tells that) or for a tick where nothing changed. `AfterSteer` reports `Turned` when the heading changed, so the pacer can learn the player is steering. A new `Asked(topic)` serves the keys that ask for the counters or for where the apple is. In the form these are F2 and F3, as actions with no menu entry and auto-repeat off, so holding a key does not flood speech.

There are several edge cases. A turn to the same heading must not count as steering. The new-game notice is said once at the start, cut by the first turn, and then dropped rather than repeated, which the pacer should count as one drop. The level notice may come again after each turn that cuts it, but only a bounded number of times. Counters wait until steering stops and then report that moment's values.

For tests, the existing cases switch to comparing topics. I also want one simulated game: a turn every 400 ms, an apple every 3 s until the first level change, then no steering. That run should pin down the exact timeline: the new game at 0, "Level 2." four times at 400 ms steps from 74100, and the counters at 77400, which is 1.5 s after the last turn. It should also show exactly one dropped notice. On the announcer side, a test should change the state while a notice waits and check that the newer text is what gets spoken.